Each pane test fixture sets up the pane on its own. It fetches the shared pane, builds the test-access wrapper, and carries its own copies of the box and slider lookups and a synthetic mouse-press helper. The undo tests and the box tests each hold a slightly different version of the same setup. When the access wrapper or the click simulation changes, every fixture has to be edited, and the copies can drift apart. I want one common base that the pane-driven test fixtures share, so that these tests set up the pane and simulate input the same way.

Right now the undo fixture is a plain gtest fixture. In SetUp it assigns `pane = thePane()` and resets a `VerdixPaneTestAccess` around it. It also defines `box(i)`, `count()` and a two-argument `slider(i, name)`. For input it has a static `mouse(w, type)` that sends a `QMouseEvent` at the widget's centre, plus a `click` built from press and release. The box fixture does nearly the same thing, but its `slider` takes an occurrence argument and its helper is called `press(QPushButton*)`. The copies are nearly identical but not quite, which is the real problem.

I am moving this into a shared `PaneFixture` in a new header, `panefixture.h`, which replaces the `paneaccess.h` include. The fixture owns `pane` and `a` and provides `attachPane()`. It also provides the lookup helpers, with `slider` keeping the optional occurrence so both callers work, and a mouse helper named `mouseAt` so the name does not clash with anything local. Both fixtures then derive from it. Each still keeps its own `QTemporaryDir` and its own SetUp ordering. The undo fixture sets the texture root after attaching and before it touches `a`. The box fixture has a comment that the pane reads the configured root when it is built, so I keep `attachPane()` before `setTextureRoot(root.path())` there. I could have made attachment happen in the base SetUp, but that would hide this ordering. An explicit call keeps it visible.

The undo tests that call `mouse(track, ...)` get renamed to `mouseAt`. Callers of `click` and the box tests' `press` probably need to move to the base equivalents too, and I still have to check which names the base ends up exporting. `<QMouseEvent>` leaves both fixtures. No test behaviour should change. The drag test still has to come out as exactly one undo step named "Move 'Height Min' of (0001) GrassV1.0", and that test is the check that the shared press and release really reaches the slider.